The window today supports only Undo, Cut, Copy and Paste from the Edit menu, and none of them do anything: they stay disabled and their keys are ignored. There is no way to redo, delete, find, add a bookmark or topic, rename, or change a bookmark's properties. Right-clicking the tree or the list gives no menu either. Users need a working editing workflow. The Edit menu should offer these actions with their usual shortcuts (Ctrl+Y, Del, Ctrl+F, Ins, F2, Alt+Enter). Each pane should have a right-click menu holding the relevant actions, and the list's menu should also let the user open a link or copy its address. Every action needs a status-bar hint.

Right now the command table holds a short Edit menu: Undo, a separator, Cut, Copy and Paste, another separator, Import and Export Favorites, a third separator, then Check Bookmark. The keys table maps the standard cut, copy and paste chords, and the strings table carries a hint for each of those four commands. Nothing in this file describes a context menu, so the panes have no menu of their own to show. The tests currently expect Undo, Cut, Copy and Paste to have no receiver. The new ones will route Undo, Redo and Find to the frame and the editing commands to the active view.

I want the Edit menu and the two pane menus to show exactly the same text and mnemonics for the same command. I don't want to copy the strings three times. Instead I'll pull the shared entries out as named constexpr MenuItem values: cut, copy, paste, delete, new bookmark, new topic, rename, properties, check, and a separator. The arrays then list those values, so a renamed label or a changed accelerator hint reaches every menu at once. The separator becomes a value too, which keeps the arrays readable. The new command ids come from the command-ids header: ID_NEW_BOOKMARK, ID_NEW_TOPIC, ID_RENAME, ID_PROPERTIES, ID_OPEN_LINK and ID_COPY_LINK_ADDRESS. Redo, Clear and Find reuse the standard ID_EDIT_* ids.

The tree menu stays short: new bookmark, new topic, rename, a separator, then cut, copy, paste and delete. A topic has no properties dialog and no link to open. The list menu starts with Open Link and Copy Link Address, because those are what a user wants most on a bookmark row. Then come the clipboard group, the creation and rename group with Properties, and Check Bookmark. I'll expose the two arrays through treeContextMenu() and listContextMenu(), following the pattern of commandStrings(), so the views can build their menus from the table.

For keys, Redo gets both Ctrl+Y and Ctrl+Shift+Z, matching the existing habit of giving Cut, Copy and Paste alternate chords. Properties gets both Alt+Return and Alt+Enter, since the two name the main key and the keypad key separately. Del, Ctrl+F, Ins and F2 each get one entry. The menu text shows only the primary chord after the tab. The frame's new withStep helper depends on that: it inserts the undo step name before the tab, so every item text that gets a step needs a tab in it. Undo and Redo both have one.

Every new id also needs a command string, written as a status hint, a newline, then the tooltip, so the status bar and toolbar tooltips work. Properties is worded for bookmarks, since it changes a bookmark's title and address.

Tests should pin down a few things. The routing table should send each new command to the expected receiver. Keys must do nothing while a command can't run, for example Del, F2 and Alt+Return with no list row selected: focus stays on the list, no editor or dialog opens, the clipboard is untouched, and the caption shows no modified mark. Those commands must also read as disabled. It would also be worth checking that each context-menu id has a string and that the Edit menu labels match the pane menus. Sharing the constants makes that true by construction, but a check protects against someone later writing a literal by hand.